When a forum's top page arrives cut short in the middle of a board's link or name, the parser still emits a record for that incomplete board. It takes the link up to the end of the page, so a truncated address such as one missing the final characters of a longer board address, which may point at a different board, ends up in the templates. Or the board's name becomes the rest of the page. A board that is not fully present should produce no record. Complete boards before it should still be listed. This applies to both upper-case and lower-case forum layouts.

ParseForumTopPage walks the board blocks of a top page. For upper-case forums these sit between the BBS BEGIN and END markers, with BNAME markers around the name and a jpbasic cell holding the link. Lower-case forums use a title anchor for the name. When the closing quote of an href or the closing marker of a name is missing, the search probably falls back to the end of the input. The parser then reads "everything remaining" as the field and emits a record. For a link this yields a prefix of the real address, which can look like a valid but different board. For a name it yields the whole tail of the page.

I want each field's terminator to be required. If the closing quote, the BNAME end marker or the anchor's close is not found, that board is dropped and parsing stops, because nothing after a cut is trustworthy. I prefer this to trimming or validating the partial value: a truncated address is indistinguishable from a real shorter one, so only the missing delimiter tells us the page was cut. The same rule has to hold in the lower-case branch, which probably has its own extraction code and needs the same check.

The test appends each of two cut tails to a page that has one complete board. The first tail is a block cut inside its link after ".../B1". The second is cut inside the name, after a link ".../B12" whose quote is present. Both must yield exactly the first board's record. A lower-case page ending mid-href must likewise give only FCAR_one.